Results files can now carry gauge time series and the model's node-string lines and gauge positions, but the results reader has no way to get them back out. So post-processing cannot write a gauge table or draw lines and gauges over a picture. We want the reader to return the gauge names, their positions and their samples in time order, and the node-string lines with their names. Surface values should use the same elevation offset as the other elevation outputs. The reader should also return the stored coordinate reference text. Files without any of this should still read without error.

Today the results reader answers questions about fields: isElevation decides whether an output is an elevation, and hasMorphology checks the model for the morphology aggregate. Nothing reads the gauge or node-string data that the solver and the model writer now store. That data sits at the paths named by H5FileNameDefinitions: GAUGENAMES, GAUGEPOINTS, GAUGESERIES, STRINGLINENAMES and STRINGLINEPOINTS. The coordinate reference sits under Archive::ROOT at "crs". The picture and CSV code expects plain return values, so I will add small readers that return names, points and rows, and that return empty results when a path does not exist.

The gauge series is the harder part. The group holds numbered blocks, which I address by a zero-padded index up to getNumberObjs. Each block has a "t" attribute and rows made of time followed by four values per gauge, so a row has 1 + 4 × names columns. I skip a block that is missing, that has no "t", or whose "t" is negative; a negative time probably marks a block that is not valid. I check the row count with readDataset before reading, so empty blocks are skipped rather than read. A row of the wrong width calls fail with the block path and both counts. I prefer that to guessing, because misread columns would quietly put values under the wrong gauge. The first value of each gauge group is the surface elevation, so I add elevationOffset_ at column 1 and every fourth column after it. That keeps the CSV consistent with the other elevation outputs. Depth and velocity stay as stored.

For points, I pair names with GAUGEPOINTS rows up to the shorter of the two. I use at() so that a short row throws instead of reading past its end. String-line points are rows of index, x and y. I group them by the index, cast to size_t, and drop any index beyond the list of names. The CRS comes back through Archive::getHash, or as an empty string when it is absent.

The header declarations and the includes for snprintf, std::array and std::pair still need a look. A test should cover the following. A file with two gauges and several blocks, one of them with negative t, gives rows in block order with the offset added only to the surface columns. A row of the wrong width fails with the message. A file with no gauges or lines returns empty vectors. String points group correctly under their names.